When the NBD server is reinitialised, its listen address is reset by simply nulling the pointer. If that address was previously set from an option string, the old string is leaked or left inconsistent with the app framework's option handling. Resetting should properly release and clear the stored address.

Today nbdsrv_init resets g_nbd_settings.addr with a plain null assignment, while port and readonly are reset to their defaults. The address is probably filled by the application framework's string-option machinery, which owns a heap copy. Overwriting the pointer bypasses that ownership and probably leaks the old copy on re-init. Calling app_opt_str_set with nullptr lets the framework free the old value and store the empty state through one consistent path, so I include libpal/tframe/app.h. I don't free manually, because the allocator the framework uses still needs a look. The port and readonly resets stay as they are.

I also add a comment explaining why bd_init runs here: the framework later changes the working directory, and the block layer must pick its client configuration directory before that. Moving bd_init later would break relative paths. A test should call init twice after setting an address, expect no leak and a null address, and check that bd_init still resolves its directory against the original working directory.